The add-appointment command in the command line tool only makes single, timed appointments on one day. The editor, however, can make whole-day appointments, appointments that span several days, and repeating ones such as weekly on chosen weekdays, monthly on the nth weekday, counts and until dates. A script cannot create any of these. The command should accept them and hold them to the same limits the editor does. Every refusal should be a usage error that names the option at fault and the value given, so a script author can see what to fix.

Today runAddAppointment parses only date, from, to and alarm. It requires all three of date, from and to. It checks the date against the editor's range and the quarter-hour rules from AppointmentForm. Its helpers (readDay, readTime, required, checkDescription) sit in the command file. I plan to move that option handling into a shared AppointmentOptions unit with kAppointmentValued and kAppointmentFlags lists. That gives the new whole-day, end-date and repeat options one home, where the edit command can probably reuse them, instead of growing the local helpers further.

The checks have to reject combinations, not just malformed values. --from cannot go with --all-day. --end-date may not be before --date or outside the editor's range. --every and --until need --repeat. --count cannot go with --until. --repeat takes only daily, weekly, monthly or yearly. --every and --count must be whole numbers from 1 to 10000, so 0, -3 and 10001 are all refused. --on goes only with weekly or monthly. Weekly takes bare weekdays, which rules out "1MO" and also anything with text tacked on such as "MO;COUNT=2". That last one matters because the value probably ends up inside a rule string. Monthly takes exactly one ordinal weekday, with an ordinal that fits in a month, so "6MO" fails. The start date must fall on a day that --on names. --until must not be before --date and must stay inside the editor's range.

The test should run each case through expectRefused against a fixed Monday, 2026-12-07, with exit code 2. It should check that each message names the option at fault. It should cover the boundary values 0, 10001 and 6MO, and the injection-shaped --on value. Messages built with fillIn keep the wording translatable.